F1 and Shift+F1 do not give context help. F1 always opens the help file's contents instead of the topic for the focused control or the highlighted menu command. Shift+F1 has no help mode with its help pointer. Both keys should show the topic for what the user points at, and fall back to the contents only where no topic exists.

Today this header numbers the help commands so that ID_CONTEXT_HELP is 0xE144, ID_DEFAULT_HELP is 0xE145 and ID_HELP is 0xE146. CWinApp::OnHelp only reports itself as unfinished and opens the contents. I am making F1 resolve a real topic and Shift+F1 enter help mode, and the command numbers have to agree with what the program's menus and accelerators send. So ID_HELP becomes 0xE144, ID_CONTEXT_HELP 0xE145 and ID_DEFAULT_HELP 0xE146. My guess is that the program's resources use those values, so F1 currently lands on the wrong handler. I still need to check this against the program's accelerator table rather than assume it. Help mode also needs its pointer. I am giving that cursor the ID AFX_IDC_CONTEXTHELP (30977) here, beside the command IDs. That keeps the cursor a resource of the class library, so the program does not have to supply it.

The rest sits in the application class. It adds a WH_MSGFILTER hook so that F1 inside a dialog box's or a menu's loop still arrives. The hook is installed only by a non-library application object and removed when that object is destroyed. It also records the highlighted menu command, and adds a virtual ShowHelpFor that the program overrides. Tests should pump input the way the program's loop does. They should pin down that Item Help and Topic Help ask WinHelp for the control's context, or the screen's where the control has no topic, and never show "Help topic does not exist.". They should also check that the ID_HELP and ID_CONTEXT_HELP numbers reach OnHelp and OnContextHelp respectively.